When an archive is unpacked under the Windows rules, an entry named after a DOS device still keeps its name. Examples are "CON", "nul.txt" and "COM1/readme". Windows opens the device instead of writing a file for such names. These components should get a prefix so they land as ordinary files or folders.

Right now archive_entry_path, under the Windows rules, turns each of ':<>|"?*' into "_", cuts trailing dots and spaces, and drops components left empty. It never looks at reserved device names. So "v1.08/CON" or "Aux/x.txt" passes through unchanged, and on Windows that opens a device rather than a file or folder. The fix belongs in apply_windows_rules after the trailing trim. That way "PRN.." is first cut to "PRN" and then gets its prefix. I will add a leading "_" instead of dropping the component or replacing it, so the name stays recognisable.

The device check takes the text before the first dot and strips trailing blanks, so "com1 .log" counts. It compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM/LPT followed by one digit 0–9 or a superscript ¹²³. "CONSOLE.txt" and "COM10" must stay as they are, and so must anything with the Windows rules off. The header comment needs updating too. Tests should pin down extensions, folders, mixed case, LPT0, the superscript form, and each of those non-matches.